When a window command runs from the command line with a trace requested, nothing of the serial wire traffic is written anywhere, so a failing session cannot be looked at afterwards. The run should write its wire exchange to the requested trace file, and it should fail with a clear message when that file cannot be written.

Right now RunWindowCommand builds a WindowScript, wraps it in a BlockingHost and calls application.run. It ignores request.trace, and the application has no way to receive a trace. I want to open a WireTraceFile on the requested path before the run. If it cannot open, I return kFailed with "cannot write the trace: " followed by the file's error, before the window ever starts. I keep the file in a std::optional local so that it lives exactly as long as the run.

I will add a useTrace callback to CliApplication rather than giving RunWindowCommand any knowledge of theApp. Main sets theApp.wireTrace from it. The dialog gets SetWireTrace and hands wireTrace_ to the port in OnStart. I still need to check how theApp.wireTrace reaches the dialog. useTrace may be empty, for example in tests, so I call it only when it is set. After the run I pass nullptr so that nothing keeps a pointer to the local file. A test should pin down four things: the failure message when the path cannot be written, that useTrace receives a non-null trace when one is requested, that it receives nullptr when none is requested, and that it is reset to nullptr after the run.